On the LAN chart, a marker placed on an event drifts off that event whenever the view scrolls or zooms, because markers keep their screen positions. On this chart a marker should stay on its time even if that takes it off screen, so users can measure between events across view changes.

Today setBottomRange in MarkerChart rescales both marker positions so each keeps its share of the old axis window, which means markers are pinned to the screen, not to axis values. That suits some charts, but the LAN chart's markers annotate events, so they must hold their x values. I'm adding a per-chart switch, a keepTimes_ member defaulting to false with a setter, and having the rescaling loop skip when it is set. LanChart turns it on in its constructor. A subclass override would also work, but a flag keeps the range logic in one place.

Once markers can lie outside the range, two things break. The head item is drawn outside the plot clip, so placeMarkers should hide it when the axis range doesn't contain the position. markerAt should skip such markers so an off-screen one can't be grabbed at a pixel outside the plot. Tests should check that positions stay unchanged across setBottomRange with the flag set and are rescaled without it, and that off-screen markers are neither visible nor hit.